The run-end check only works when the run repeat comes first in a pattern, right after any prefix. Patterns that put one-character items, literals, or a fixed count such as `\d{2}` before the repeat get no help from it, even though the repeat then starts at a known distance into every match. Examples are `[D-F][a-z]+\d`, `\\[a-z]\d?[a-z]+\d` and `\\\d{2}[a-z]*\.`. These patterns should use the run-end check too, and should still return exactly the same matches as before over long texts.

Today `AnalyseRepeats` walks forward from `afterPrefix`, or from `kFirstNode` when there is no prefix. It passes over a top Alternative that has a single branch and over group openings. It stops at the first node of any other kind. If that node has a shape or is a simple repeat, it becomes `runRepeat`. It also becomes `leadRepeat` when its max is at least `kMaxBraces`. `RunEndAllows` then assumes the run starts at `p + prefixLength`. So as soon as a literal, a character class or a `\d{2}` stands before the repeat, the walk stops on it, and the pattern gets no run-end help at all.

I want the walk to keep going over items whose width is fixed, and to add up that width. A literal of nonzero length adds `LiteralLength`. A node for which `OperandTakes(node, 0)` gives a value adds one; I read that as "takes a single character", but it probably needs a look to confirm. A simple repeat with min equal to max, over such a one-character operand, adds its min. The repeat found after these items then starts at `prefixLength + fixed`, which I store in a new member, `runOffset`. `RunEndAllows` uses `runOffset` in place of `prefixLength` when it locates the run. The existing check that `s` does not pass `end` now also covers the case where the items are cut off by the end of the text.

The harder part is what this offset must not turn on. A lead repeat lets a later start inside its run reuse earlier work. That is only valid when the match begins with the run itself. With items in front, a start further into the run would not have those items before it. So `leadRepeat` stays -1 whenever `fixed` is nonzero.

`runEndDecides` must also require `runOffset == prefixLength`. The prefix is known to stand at an attempt position, but the characters of the skipped items are never checked there. The run end can therefore filter attempts, but it cannot decide a match by itself. `AnalyseRunEndScan` likewise returns early when the offsets differ, because that scan is built around the run starting right after the prefix text. I would rather keep these two paths off than re-derive them for an offset. The gain comes from the filter, and keeping them off leaves the risky paths unchanged.

Cases to keep in mind are a zero-length literal, which I skip so it adds nothing and does not extend the walk. A bounded repeat such as `\d?` does not have a fixed count, so the walk stops there and that node becomes the candidate. Patterns where the walk runs off the end of the program should still leave `runRepeat` unset. The test should add patterns to the catalog fast-path test: `[D-F][a-z]+\d`, `\\[a-z]\d?[a-z]+\d`, `\\\d{2}[a-z]*\.` and `r\d[^\\]+ \d`. They cover a single class, a class followed by an optional item, a fixed count, and a literal before an unbounded run, and each must give the same results as the slow path.